The demo's convert section is empty. The library can change an image's depth, data order and origin, and can expand one-bit images to gray, but the demo writes no output for any of it. Someone reading the demo gallery gets no picture of how conversion behaves. That matters most where the behaviour surprises: values never saturate, mode 1 keeps the high byte and mode 0 keeps the low byte, and a round trip through 16S plane order with a bottom-left origin should give back the same picture. The demo should show all of this, including the 1U path.

Right now the demo moves straight from the threshold runs to the color section, and the convert heading has nothing under it. The command table now has a convert command and a bitonal command, and the fuzz and op tables exercise vexConvert and vexBitonalToGray. So the demo is the one place that still shows nothing for this family. I want a few runs that each make one behaviour visible. Widening gray 8U to 16U keeps the value, so the picture comes out near black. Narrowing g16b to 8U with mode 1 gives the high byte, and with mode 0 gives the low byte, which wraps.

For the layout conversions I first thought of going through the convert command's fallback path. That path turns unwritable results into 8U/16U pixel-order images. I'd rather call vexConvert directly and show a round trip instead. makeImage probably builds only top-left pixel-order images, so I create the 16S plane-order, bottom-left image with vexCreateImageHeader plus vexAllocateImage. It uses a header argument of 8 where the command passes 4. That value is probably an alignment, but I should check what it means. If the allocation fails, I throw ToolError with kExitIO, the same way the command does, and then wrap the header in an ImagePtr. That intermediate image can't be written to a file, so its run lists no outputs. Converting it back with mode 0 into fresh(0) should reproduce src, and I save that result as the visible check.

For one bit per pixel, I convert the threshold result `bin` into a 1U image with mode 0. Non-zero samples become 1; the header says "greater than zero", which means the same thing for unsigned data. Then vexBitonalToGray expands it with 40 and 220, so that both tones are clearly not plain black and white. The 1U image can't be written either, so it has no output name.

Edge cases to keep in mind: the threshold result has to be single-channel for the 1U step, or coi selection starts to matter. g16b should be the 16U image made earlier in the demo; I still need to check that. A test, or just a look at the gallery, should confirm a few things. The round-trip image should equal src byte for byte. The mode 0 and mode 1 outputs should differ as low byte versus high byte. The bitonal output should contain only 40 and 220.